Typing on a very long line in the SQL editor is slow: each key press on a line of about a megabyte takes tens of milliseconds. That is because the caret's line gets laid out twice per key, once before styling and once after. Typing should stay responsive on such lines. It must still behave exactly as ordinary typing does, including caret column, selection and character-added notifications.

Today every key that is not one of the editor's own commands goes straight to QsciScintilla::keyPressEvent. Scintilla inserts the character and moves the caret past it before the lexer has styled the new text. Moving the caret lays the caret's line out. Then the paint finds the styles changed and lays the line out again. On a huge line each layout costs tens of milliseconds. I want the style pass to happen in between. For plain typing I insert the text with SCI_INSERTTEXT at the current position. Then I emit a new CharacterTyped signal, which the SQL extra-styles painter uses to restyle the visible text. Only after that do I move the caret with SCI_CHARRIGHT and emit SCN_CHARADDED. SCI_CHARRIGHT keeps the remembered column and shows the caret, as typing does.

This must only take over where typing really is just "insert and move right". So a TypesPlainly check requires all of these: one empty stream selection, no virtual space, no overtype, not read-only, no autocompletion or call tip open, and no wrapping. The key itself must be a single printable code point with no Ctrl, Alt or Meta modifier and no standard-command binding. Anything else falls back to Scintilla unchanged. The existing long-line typing test should confirm that the visible part is styled as if the whole line were styled. It should also measure what is actually in view rather than assuming a fixed width.